HTTP requests on the native (libcurl) side can still hang a terminal for a long time. There is no overall time limit, only a connect limit and a stall limit, so a server that trickles bytes, or a long chain of redirects, can keep a request open indefinitely. A caller that no longer needs a reply also has no way to stop waiting for it. Every request should end within one fixed deadline that covers resolution, connection, TLS, redirects and the whole body. A request should also end promptly once its caller gives it up. Each case should get a clear message of its own rather than a generic curl error.

Today SendHttpRequest sets a 60-second CURLOPT_CONNECTTIMEOUT and a low-speed rule of 1 byte per second over 60 seconds. There is no total time-out. So a peer that keeps sending at least a byte a second is never cut off, and the time spent across redirects, TLS and the body has no upper bound. The header is gaining kRequestDeadlineSeconds as a shared deadline for both platforms. I replace the three options with a single CURLOPT_TIMEOUT_MS computed from that constant. It bounds the whole transfer, redirects included, so the separate connect and low-speed settings are no longer needed. The Windows client has to rebuild per-step time-outs from the time that remains. libcurl does this for me.

For abandonment, HttpRequest gains an `abandoned` pointer to an atomic flag. libcurl has no clean way to interrupt easy_perform from another thread. The progress callback, however, runs often, about once a second even when nothing arrives, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. I turn progress on with NOPROGRESS 0 and register the callback only when a flag is supplied, so callers without one pay nothing. I use a relaxed load, which is enough because the flag only ever says "stop".

After the perform, I map CURLE_OPERATION_TIMEDOUT to DescribeTimeout and CURLE_ABORTED_BY_CALLBACK to DescribeAbandoned. Both throw HttpFailure without a reply. These checks go after the oversize handling, which keeps its precedence, and before the generic curl-error branch, so those codes never reach the generic text. The write callback's cap behaviour stays as it is. The static_cast to long on kRequestDeadlineSeconds times 1000 fits easily at 30 seconds.

Tests should pin down the following. A server that accepts the connection but never answers, or trickles data, fails with the timeout message after roughly the deadline and not much later. Setting the flag during a stalled transfer ends the request within about a second, with the abandoned message. A request without a flag behaves as before apart from the deadline. The callers that will set the flag, probably through the new CondVar-based waiting, still need a look.